There is a new `--paste` option that reads the URL from the clipboard. Clipboard text is often not a bare URL. It may be a chat message, an email line or a sentence with a Drive link somewhere inside. Today there is no way to pick that link out, so pasting such text fails. The tool should find the first Drive address in arbitrary text and use it. Plain http/https links and the app's own link form should both count, and trailing punctuation should not end up in the address.

The URL helpers in this namespace can already unwrap a protocol link with `unwrap_protocol_url`, which percent-decodes the part up to the first '&'. `parse_drive_url` then reports `is_drive_host`. All of this assumes the caller passes one URL. For pasted text I need a scanner: walk every position, check whether `LINK_PREFIX` or a case-insensitive "https://" or "http://" starts there, and extend until a character that cannot sit in an address. That means controls, space, non-ASCII bytes, or a delimiter such as quotes, angle brackets, brackets, braces, pipe, backslash or caret.

Sentences often end a link with a period or comma. I strip trailing ".,;:!?" before testing the candidate. A regex would be tempting, but a byte walk keeps the boundary rules explicit. Each candidate then goes through the existing unwrap-and-parse path, so only Drive hosts win. A non-Drive link earlier in the text is skipped and the scan moves on.

Lowercasing only an 8-character window is enough, because that covers the longest scheme. Tests should cover several things: a Drive link inside prose with a trailing period, one wrapped in angle brackets or parentheses, a non-Drive link before a Drive one, an uppercase scheme, a wrapped protocol link, and text with no Drive address, which should return nullopt. The `--paste` handling elsewhere still needs to call this.